Quick fixes are computed from the text as it stood at the last check. If the file has been edited since, a fix can target the wrong place, or one that no longer applies. Fixes should come from the file's current text, and a fix should be dropped when that text no longer shows the problem. Some problems that still lack a fix should get one, such as a misspelt "[generale]", a reversed curve and a value beyond its field.

Today `fix_for` takes a diagnostic and its file's whole text, and its comment only says it returns nothing when there is no fix. The code-action handler therefore forces a pending check before it answers, so that the fixes match the last check. I want fixes to read their values from the current text, split into Windows-1252 lines. The diagnostic should supply only the place, the code and what the compile already knew, such as a did-you-mean or a field's range. That way code actions no longer need a fresh check, and a fix returns nothing when the text no longer shows the problem.

I am adding an overload that takes the lines. This lets the command-line fixer split a file once and reuse it for every diagnostic in it. The string-view overload stays. I am also changing `apply_edits` so that it also skips an edit that would leave the text unchanged, which keeps the returned count honest and means a second run changes nothing. Tests should cover a fix on stale lines returning nothing, and a no-op edit not being counted.